When a different user signs in on a phone, or the current one signs out or is deleted, the store keeps the previous user's lists and sync running until a later hand-over. It should switch owner immediately, so one user's lists are never uploaded into or merged with another's.

Today handOverSignedInUser in ContentViewModel only runs along its existing paths, so a sign-out or account deletion does not update the store promptly. When it does run, it sets the uid and email directly and copies the saved local timestamp from settings into internalTimestamp. That copy is part of the problem. Local files written while signed out, or by another user, look newer than the incoming user's backup, so that backup would never win. I'll replace those three steps with a single store.changeUser(uid, email). That way the store itself decides what to reset, such as holding saves and uploads until the new user's backup has been checked, and keeping the timestamp at 0 meanwhile.

I also want the hand-over to happen as soon as the user changes. So in setServices I'll connect Session::userChanged to handOverSignedInUser. The early return when session.uid() equals store.uid() keeps repeated signals harmless. Sign-out should probably clear the session only once the account call finishes, and that signal wiring needs a look elsewhere. Tests should pin down that nothing is written to the database before the backup check, that another user's local lists give way to the defaults, and that rows typed while signed out merge into the restored backup.